The launcher's own modal boxes, such as the yes/no box asking whether to update, can end up hidden behind the main page. The page is a QML window, so a box has no widget parent. If the page is raised or activated after the box opens (the launcher does this when the page is restored), the page covers the box. The box still blocks input, so the player clicks a page that does not respond and never sees the question. On a bare X server with no window manager, nothing prevents this. A box should always stay above the page it belongs to.

Today CDlgFramelessWindow is a QDialog with no system frame, shown with exec(). Nothing links its native window to the page. When it has a parent widget, Qt probably sets the transient parent itself. The launcher's page is a QML QWindow, though, not a QWidget, so boxes like UpdateProgram::ask's are created without a parent. The window manager then has no reason to keep them on top. With no window manager at all, even a correct transient hint does nothing, and a later raise of the page covers the modal box.

I'll handle both cases. When the dialog is shown, which I catch in event() on QEvent::Show, I find the page. I use the parent widget's window handle if there is a parent. Otherwise I use the focus window if it qualifies, and otherwise the first top-level window that qualifies. A page is visible, is not the dialog's own window, has no transient parent, and is not a Dialog, Popup or ToolTip. I set it as the transient parent of the dialog's window. That covers window managers. For the no-window-manager case I install an event filter on the page. On Expose, FocusIn or WindowActivate, while the box is visible and modal, I raise and activate the box. I do this in a zero-delay single shot so the page's own raise finishes first. The page is held in a QPointer so a closed page doesn't dangle. When the page changes, I remove the filter from the old one. I expose pageWindow() so callers can see which window the box is tied to.

The X11 test should use a plain QRasterWindow painted red as the page, with no parent for the box. It should check two things: that the box's transient parent is that page, and that after the page is raised and activated, the pixel at the box's centre on a screen grab is not red.